Two problems with keyboard input need fixing. When keys are typed faster than the command window handles them, they can act out of order. For example, entering a menu and then stepping down in it can land on the wrong item. Going back and then pressing V can leave the volume menu closed.

Separately, when the program runs without a display and reads keys from the terminal, the find box cannot be filled in: typed text, including Japanese, never reaches it.

The wanted outcome is that keys always act in the order pressed, and that a search can be typed and confirmed at the terminal. Escape should still cancel the find box, and Ctrl+Q should still end the program while the box is open.

I want to pin both behaviours down end to end in this test file. The lower-level pieces are covered elsewhere: the main loop's command order, and the terminal decoder passing on characters with their text. What I need here is proof that a real user gets the fix. For the ordering, the main loop queues some commands behind a short window. A key that arrives in that window probably acts before the waiting command. So a step meant for the menu just entered is applied to the old one, and a menu key pressed after Left is undone when the delayed Left finally runs.

The first test belongs in MainWindowE2E. Typing at the window this way goes through the same path a user's keystrokes would. I'll press O, Down, Right and then Down four times without serving anything in between, then call serveQueue(). If order holds, the speech options menu is open (menu number 8) with the index at 4. Then Left followed immediately by V, served once, must leave menu 19 open. lastSpoken() must be the volume menu's opening line with its current setting, "ボリューム10". That line shows the volume menu was actually announced, not just briefly entered and then left.

The terminal case needs a real process with a real terminal on its standard input, because the decoder only matters when there is no display. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand ptsname() to QProcess::setStandardInputFile. That needs fcntl.h, stdlib.h and unistd.h. Machines without pseudo-terminals should skip rather than fail, so any failure in those three calls becomes GTEST_SKIP. Writing to the master side is then exactly like typing.

Reading the output is awkward because the program speaks other lines around the ones I care about. I'll add a helper, waitForLine. It reads spoken lines until the wanted one appears, gives up on an empty line or after 50 lines, and optionally collects what came before. With that, the sequence is: wait for the startup line saying the saved board list was read, then type "f" and wait for "検索ダイアログ、検索する文字列". Next I type the UTF-8 bytes of "ヘルプ" plus Enter, then "f" again, collecting what was heard before the box reopens. The first three lines should echo each character: ヘ, ル, プ. Somewhere after them the search text "ヘルプ" should appear. I won't fix its exact wording, only that it contains the text, and the failure message prints everything heard. Escape must produce "キャンセル".

The last edge case is ending the program from inside the find box. I'll type "f", then "x" so the box holds text, then Ctrl+Q as the byte 0x11. The program must finish within the wait with exit code 0, and the failure message shows stderr.

Whatever happens, the process must not outlive the test. If it is still running I kill it and wait, and I close the master descriptor at the end. The board list is written to the working folder beforehand so startup reads it instead of downloading. RefusedUrl keeps the program off the network.